The console conversion mode (vexo --convert) keeps its texts in a separate table: help, usage errors, per-file report and summary. Every other bilingual message lives in the main message table. This means two places to keep French and English in step, and the main table's consistency checks do not cover the batch texts. Option-file and plan errors are also turned into finished strings as soon as they occur. I want all console texts in the one message table, and these errors carried as a message plus its arguments, rendered only when printed.

Today the batch runner, the batch plan and the console launch code all call BatchTextOf(BatchText::…, french) from their own header. That covers the help text, "Try 'vexo --help'", the option and preset errors, the per-file "converted", "skipped" and "failed" lines, "stopped", "not done" and the summary pieces. The main table is a std::array sized by MessageId::Count, with a message_table_checks namespace after it. It already holds the general reasons such as ReasonExists and ReasonBusy, so the console texts form a second, parallel catalogue with its own upkeep and no share in those checks.

The fix is to add one MessageId per batch text just before Count, grouped under a comment. Each gets a comment naming what %1, %2 and %3 stand for, and the matching pairs go into kMessages in the same order. I fold them in instead of keeping the separate table and wiring the checks to it too. One enum and one table is what the rest of the program already uses, and whatever message_table_checks enforces about order and size then covers these entries for free. The long help text becomes a single entry in each language. That keeps it whole for translation instead of building it from pieces.

At the call sites the swap is mostly mechanical: BatchTextOf becomes MessageText, and the BatchText values become the new ids. The more important part is the errors. BuildBatchSettings currently stores a rendered string in result.error. Instead it should store the id with its arguments: the option file and the reason, or the file and the loader's message. The caller then calls text(settings.french) when printing. The same holds for the launch command's usage error, which RunConsoleLaunch should render with the french flag it has. This lets the language be picked at print time rather than fixed when the error is built. That matters because settings.french is what the later usage errors use, and it may differ from the flag passed in. The error type needs isEmpty and text(french) and must take an id plus a list of arguments. I probably need to check whether the existing message type used for load.error already fits before adding anything.

I have to keep the placeholders exact. The collision text takes three arguments in order: first input, second input, output. "Output is input" takes the input and then its own output, the path that names another input. "Converted" takes the output and its formatted size. The summary is probably put together from three entries: the counts, an optional "not done" part that is only added when some files were left, and the total time that ends the line. The leading spaces in the last two matter for that reason. The reason strings for a missing file or a folder are arguments to "failed", not lines of their own, and BatchIsFolder also serves as the reason for an unreadable option file.

Afterwards the old batch texts header, its table and any tests of it should go. The includes switch to core/lang/messages.h in the runner, the plan and the console launch code, and the build file lists need the same update. Anything else that still uses BatchText needs a look too, most likely the argument parser that produces the usage errors.

Tests should pin down a few things. The table still passes its checks with the new entries. Each batch message renders with the expected argument count in both languages. A plan error keeps its file and reason and renders in whichever language it is asked for. Usage errors still print the "vexo: " prefix followed by the try-help line.